After a save whose written files do not read back from the disk, the layer is left holding the written bytes, read from memory. A later revert, of one object or of all, should treat those written files as the baseline. If a file such as a companion has changed since the save, the revert should be refused and the edit kept. If the files are untouched, the revert should read them.

Today GisReadAgainAfterSave calls reopen and, if the disk read fails, reads the written bytes from memory. Afterwards it sets layer.FileSource back to was and resets layer.OpenInfo. ReadFiles_, the record a revert checks files against, is left as it was before the save or as the failed read left it. So it does not describe the files the layer now reflects, and a companion changed after the save can slip through. I plan to note the written paths with GisReadFileNow just after the write and before reopen, so the snapshot is the files exactly as the save left them. Once the read is done, a new helper restores the source and installs that snapshot.

The helper needs to be a friend of TGIS_LayerVector. If the source it gets back is a GisReadFilesRecord, it should be unwrapped to its Was(), so a recording source is not put back. Only a layer reading from the disk (a null source or DiskFiles()) and without raw records should get the snapshot. Otherwise ReadFiles_ is cleared rather than left stale. I'll test with a two-file layer whose companion is either changed or left alone, covering both a one-object revert and a revert of all.